On high-DPI screens the note background patterns look blurry in the skin preview of the note editor. They are rendered at logical size and then scaled up. The patterns should be drawn at the screen's real pixel density so the preview stays crisp at any scale factor.

Right now notePattern builds a QImage of tile by tile pixels in RGB32, fills it with the pattern's background and paints on it. It knows nothing about device pixel ratio. When drawSkinPreview tiles that pixmap onto a preview shown on a 2x screen, Qt stretches every tile, so the pattern's antialiased edges smear. I'll add a devicePixelRatio parameter. The image gets qRound(tile * devicePixelRatio) pixels per side and carries that ratio, so the painting code keeps working in logical units and keeps its tile geometry.

The caller passes the preview label's devicePixelRatioF, and the preview pixmap gets the same ratio. The drawPixmap offsets at multiples of notePatternSize then stay in logical units. I round the pixel count because ratios like 1.5 don't give whole pixels. Any other callers of notePattern need updating too, or a default of 1. A test should check that the pattern's pixel size scales with the ratio and that its logical size stays tile.